The QUIC stream tests and connection tests each set up the same fixture: a fresh identity, a server and a client endpoint on loopback, and one connection between them. That setup is copied word for word in both places. It should live in one shared place, so that further tests needing a connected pair don't copy it a third time.

Right now StreamsTest and ConnectionTest both derive from QuicTest and each has an identical SetUp. It calls generate_identity and asserts on the error chain, builds server_endpoint and client_endpoint from the identity's cert_der, runs connect_pair, and asserts that both sides of the pair exist. Both also hold the same members: identity_, server_, client_ and pair_. The duplication is exact. The natural home for it is the shared test header that already defines QuicTest, so I'm adding a ConnectedPairTest subclass there with the same protected SetUp and the same member names. The two test files then shrink to empty subclasses of it.

I'm keeping the member names and the protected access unchanged, so the existing TEST_F bodies such as the peer_certificate_der check compile as they are. Subclassing keeps the StreamsTest and ConnectionTest names, which means test filters and reports stay the same. ASSERT inside SetUp still aborts the test when the handshake fails. No new test is needed: the existing suites passing unchanged is the check.